The control's window-drawing site can only draw plain text, with a family, height and colour. The failure notice and the loading bar need more: full font details (weight, antialiasing), an opaque background behind text, and filled rectangles. These are needed so the notice and progress display look right on the host window.

Today the site interface gives the control only drawWindowText, which takes a position, a cell height, a colour, a font family name and a string. drawFailureNotice uses it to lay out the notice line by line, and it has to compute the y offsets itself. There is no way to pass the font weight or antialiasing, no way to paint a background for opaque text, and nothing for drawing a filled rectangle, so the loading bar has nothing to paint with. Building on the WindowText and WindowFill types from the window-drawing header, I plan to add paintWindowText and fillWindowRect as virtuals with defaults, not pure ones. That way existing sites keep compiling. paintWindowText falls back to drawWindowText using the family and cell height, and fillWindowRect does nothing on a site that cannot draw on its window.

Replacing drawWindowText outright would force every implementation to change at once, so I am keeping it. The test site should record the fills it receives. A test should check that the failure notice arrives as the expected text lines through the default path. Once the loading bar is wired in, it should also check that filled rectangles are recorded.